A large music library loses its cached song records. Its records outgrow the cache's fixed memory budget, so some are dropped, and a rescan or relaunch reads those songs' files again. Every library, whatever its size, should keep all its records, so that rescans never re-read files already known.

Today memoryBudget_ is a const set at construction, defaulting to defaultMemoryBudget. The cache keeps a loaded record only while the budget allows, so a library whose records need more than that drops the rest. The records file also refuses any file larger than that same default budget, so an oversized file would not even be read back. The scan already knows how many files it found, and readFileLocked knows how many records the file holds. I make the budget mutable and let it grow to songs times a per-song allowance, taking the max so it never shrinks below the budget it was built with or an earlier raise. makeRoomFor takes the mutex. readFileLocked already holds the lock, so it calls a locked variant with the combined record count right where it reserves the hash. songsFoundIn calls makeRoomFor(files.size()) before loading.

I am not shrinking the budget when a library gets smaller, because a max is simpler and harmless. The file size limit in the records reader has to stop tracking the budget and become its own larger ceiling. A test should build a cache with a tiny budget, make room for 100 songs, and check that a second scan loads nothing. It should then save, read the file into a fresh tiny-budget cache, and check that it holds all 100 records and a scan loads none.